The account and sign-in road tests no longer build. The command table and dispatcher headers have left the lib tree, and the state registry no longer exposes per-domain fields such as account or vault. The tests need to compile and run against the reorganised layout.

This test fixture includes the command table and dispatcher from the old lib paths. AccountRoad's setup assigns the account state with states_.account = account_, and SignInRoad assigns states_.vault = vault_ before opening the store. The registry has become a typed container, so those named members are probably gone. In the other tests, writes go through put or app_handle and reads go through get<VaultState>(), get<AccountState>() or get<BankState>(). The headers now live under app/ and core/.

So I point the includes at app/command_table.h and core/dispatcher.h, and I swap each direct member assignment for states_.put(...). That follows what the neighbouring suites already do, rather than adding a local shim that keeps the old field names. The remaining tests in this file may read states_.account or states_.vault directly, so I still need to check them. Those reads should become get<...>() calls. I check that put runs before the Dispatcher is built and before open_store, as the assignments did. No new assertions are needed. The existing road tests, once they pass, will show the states still reach the commands.